The caller that writes the export decides whether to write the column types by indexing the layout table itself. It does its own off-by-one arithmetic on `choice.layout`. The lookup from an export choice to its layout should exist in one place that other code can use. That way the 1-based indexing cannot drift apart between copies.

Right now this file has a helper in its anonymous namespace. It turns an `ExportChoice` into its `ExportLayout` by indexing `ExportLayouts()` at `choice.layout - 1`, since the layout number is 1-based. Because it has internal linkage, the `Run` function that writes the coordinate file repeats the same expression to check whether the family is `Family::kCsv` before calling `WriteColumnTypes`. Two copies of the minus-one conversion can drift apart. I could add a second helper in the caller's file, but that only moves the duplication somewhere else.

So I'll take `LayoutOf` out of the anonymous namespace unchanged and declare it in the header next to `ExportChoice`, with a short comment. Then `Run` can call it. The body stays the same, so behaviour stays the same too. The existing calls inside this file should still resolve once the definition sits after the namespace. I still need to check that none of them come before it in the file, or I'll move the definition up. A test should pin down that layout 1 gives the first table entry and the last valid number gives the last entry.